When a batch has fewer files left than jobs, the extra cores sit idle while a long MP3 finishes on a single core. Idle jobs should help encode such an MP3 in segments. Users also need a way to keep each MP3 on one core, and the help text should describe both behaviours.

Today the batch front end parses options into BatchArguments through the kOptions table. The usage text says -j sets how many conversions run at once, defaulting to the number of cores. Nothing more happens once the queue runs short of files, so near the end of a batch one long MP3 keeps a single core busy while the others wait. The converter is gaining segmented MP3 encoding on idle workers, switched by SetShareIdleWorkers and on by default. The batch sets it from !arguments_.noSegments, so this file only has to expose that switch.

I add a no-value --no-segments entry beside --no-tags, written in the same lambda style: it sets a.noSegments and returns true. I also extend the -j help to explain how idle jobs help, and add a help line for the new flag. A test should pin down that --no-segments parses without a value and sets noSegments, and that it stays false when the flag is absent.